The screen tests for the limit boxes and the changed-file prompt each carry their own copy of the same helper. The helper is a person's click, made through XTest, on a dialog button where that button sits on the screen, followed by a wait for the box to close. The limit-box tests only click OK. The changed-file tests click any button by id. The two copies do the same thing and can drift apart. Any new screen test would have to copy the helper a third time. I want one shared way for every studio screen test to click a box's button on screen.

The limit-box test class has a `ClickOk(HWND box)`. It looks up `IDOK` with `GetDlgItem` and returns false if there is no such button. Otherwise it reads the button's `GetWindowRect`, moves the fake pointer to the centre, presses and releases button 1 through XTest, and calls `XSync`. It then pumps the display in 100 ms steps, up to 20 times, while the box still exists, and returns true. The changed-file test class has a `Click(HWND box, int id)` that is the same apart from taking the id as a parameter. Both classes derive from `trvedtest::StudioScreenTest`, which already owns the `x` display connection and the screen-reading helpers. So the duplication is only there because the base class has no click helper.

I'll move `Click(HWND box, int id)` into `StudioScreenTest`, next to the other screen helpers. It is the general form, and OK is just `Click(box, IDOK)`. Keeping `ClickOk` as a one-line wrapper in the limit-box class would leave a second name for the same action, so I'll drop it. The four call sites in the limit-box tests then call `Click(box, IDOK)`: the limit boxes, the save-all report, the registry-busy box, and the refused-edit box. The changed-file class loses its copy and uses the inherited one unchanged.

The base header has to include `<X11/extensions/XTest.h>` for the fake events. It goes after the other Xlib includes, which the existing comment says must come after the test framework because of macro clashes. The derived test files probably still include XTest themselves. That is harmless, but it should get a look so that nothing relies on the include order by accident. The name `Click` in the base class could shadow or clash with something else in a derived screen test. I should check the other subclasses for a member of that name or for a local copy.

The behaviour is meant to stay exactly the same. A missing button still returns false without clicking, and the wait still stops early once the box is gone. The existing assertions on `clicked` and on `ScriptedUser::Pending()` being zero already show that each box was answered by the on-screen click. I don't need a new test. Those tests passing unchanged is the check that the shared helper behaves like both copies it replaces.